Printing a string grid today means copying its cells by hand into a print table, and that copy drops the grid's merged ranges, per-column alignment lists and colours. The printout then no longer looks like the grid on screen. Callers should be able to hand a string grid straight to the table printing entry points, PrintStringGrid and AddStringGridToPrint. The printed table should then carry the grid's texts, fixed rows and columns, merged cells, alignments and colours exactly. The cell alignment values the printer honours should be the same ones the grid uses.

Today the table printer only accepts a TvlkPrintTable. The existing PDF test builds one with Numbered(4, 200, 1) and passes it in directly. A real caller holding a TvlkStringGrid has to copy texts over itself, and nothing helps with MergedRanges, ColumnAlign, FixedColumnAlign, Color or FixedColor. Inside the printer, PrintTableCell switches on private constants kCellRight and kCellCentred, plain ints 1 and 2. Anything else prints left-aligned. Those numbers only work if they happen to match the grid's caRight and caCenter.

I want one conversion from a string grid to a print table. It should size the table from ColCount, RowCount, FixedCols and FixedRows, copy every cell through ToQString, and take over the merged ranges, both alignment lists and both colours. On top of that I will add overloads of PrintStringGrid and AddStringGridToPrint that take a grid and forward the converted table. I prefer this to teaching the printer to read grids directly: the printer already works on TvlkPrintTable, including its transposed copy, so a single translation point keeps the printing code unchanged. The header then has to include the grid header. In PrintTableCell I switch to caRight and caCenter and drop the private constants, so alignment can't drift.

Edge cases I care about: the copy uses a std::string to QString conversion, so non-ASCII text such as an umlaut must survive it. Merged cells must resolve to the same text on both sides. Columns missing from an alignment list must fall back the same way, which I check by asking both objects for ColumnAlignment at every cell rather than reading the lists. FixedColor I compare against whatever the grid reports, because I don't set it.

The test will build a 3×4 grid with one fixed row and no fixed columns. It gets a non-ASCII cell, one merged range, left/right/centre column alignments, a fixed column alignment and a colour. It then checks that the converted table agrees on sizes and on the non-ASCII cell's text, that per-cell alignment and merged text match for every cell, and that both colours match. I will also switch the multi-page PDF test to fill a 200-row grid from Numbered and print through the grid overload. That way the new entry point is exercised end to end while the page-count expectation stays as it is.